The settings preview always opens at the full window size, even on a screen smaller than that. On a small screen it then overflows and does not show the page the way the real window would. The preview should never be larger than the available screen area.

Today runSettingsPreview sizes the page with a fixed kWindowWidth by kWindowHeight and shows it. On a smaller display the page is laid out for space that isn't there, so the preview stops being a faithful view of what the real window shows on that screen, which is the reason the preview exists. I'll start from the same constants and clamp them with boundedTo against the primary screen's availableSize. Using the available size rather than the full geometry keeps the taskbar out of the space the page gets. The primary screen can be null, for example with no display attached or on some offscreen platforms, so I'll check for that and keep the unclamped size in that case. This needs an include for QScreen.

A test could run the preview under a platform with a small screen. The page's size should come out no larger than the available size, and the full size should be used when the screen is larger.